Where "pvconv.log" goes is decided inside the app's start-up code from isatty, getcwd and HOME, so it cannot be tested. The decision should be callable with the terminal flag, working folder and home folder as plain values, and behave exactly as today.

Today LogPath in the app reads the working folder with getcwd and HOME with getenv. It counts the working folder as "at home" when it is "/" or equals a non-empty HOME. With a terminal on standard input, or when not at home, it returns "pvconv.log". Otherwise it tries StateFolder() with MakeFolders and falls back to "pvconv.log" if that fails. The rule is sound, but it is tied to the live process, so no test can drive the desktop-menu case. I'll declare a function next to StateFolder and MakeFolders that takes the terminal flag, working folder and home as arguments. The app keeps only the isatty, getcwd and getenv calls. I pass values rather than reading the environment inside, because that keeps the pure decision apart from process state.

The edge cases must stay as they are. A failed getcwd gives an empty working folder, and an empty or missing HOME must not match it. The root counts as home. A state folder that cannot be made falls back to the working folder. Tests should pin down each case: terminal in home, no terminal in some other folder, no terminal in home or "/" giving the state folder plus "/pvconv.log", and empty home with empty working folder. The state-folder case creates folders, so how a test points StateFolder somewhere harmless still needs a look.